When the game draws marks on a window, such as a line from the last mark or a rectangle around the target, they vanish under the picture tiles they cross. On the original platform windows do not clip their children. The marks should therefore show over visible tiles until a tile is given its picture again. Inverting-pen marks should still line up and cancel cleanly when drawn twice.

Right now on_line and on_draw_text paint only into the client area's backing image and then call update on the touched box. Each picture control paints its own shown_ image on top, so any figure that crosses a tile is hidden there. Painting the window with update also defers the result, so a mark drawn during a pause that handles no events is never seen. I want each drawing call described once, as a closure in window coordinates. It gets replayed on the window image and on every visible direct PictureControl child whose geometry meets the stroke bounds, and each control translates by -pos(). Replaying the whole figure in one pass matters for R2_NOT. Per-segment clipping could invert a pixel twice where strokes meet. After drawing, the window repaints the bounds right away.

Controls with no picture skip the replay. Hidden tiles stay untouched, and a fresh assignImage drops the mark. The header needs a declaration for draw_over, plus includes for QPainter and std::function. on_rectangle and the other drawing calls should probably move over to the same helper. Tests should check four things: each tile pixel is inverted exactly where the window image was, the same marks drawn twice restore everything, reassigning a picture clears the mark, and DSTINVERT inverts the mark along with the picture.